At startup the main window is slow to appear because the mouse and keyboard pages are built before it is ever shown, even when no such device is plugged in. The window should come up and paint first, and those pages should be built shortly afterwards in the background. A device that shows up before then, including a wireless receiver, must still get its proper page, built from its product's cable layout. It must not get a duplicate or a wrong page, and a window that is shutting down must not start building pages.

Right now `PreparePages` fills the device table and then, for the first two entries of `kDevicePages`, finds the first command row of that kind with `FirstCommandRowOfKind`. It calls `CreatePage` on that row and registers the model, all before `ShowNoDeviceState`. The comment says this is so a receiver seen first finds its page. The cost is that building both pages delays the first paint. I'll move that loop into its own step that runs after the window is up. `FirstScanCompleted` already brings the window to the front when `awake_` is set, so I'll schedule a single-shot `QTimer` there, with `this` as context and a delay constant in the header, giving the first paint a chance to land.

Deferring breaks the assumption in that comment. A receiver can now arrive before the mouse or keyboard page exists. `DeviceArrived` would then call `CreatePage(slot, identity)` with the receiver's own slot. That is probably the wrong row, because a receiver's page is meant to be its product's cable page. So `DeviceArrived` should look up the command row with `FindSlotRow` on the identity's vendor id, product id and kind with `kRoleCommand`. It falls back to `slot` only if no row matches. In the other direction, the deferred pass must skip a row whose page `FindPage` already finds, so an early arrival is not built twice. It also returns at once if `shutDown_` is set, since the timer may fire after shutdown begins. I'm not relying on `FirstScanCompleted` firing only once; the `FindPage` check makes a repeat pass harmless either way.

I prefer this to building pages only when a device arrives, because the mouse and keyboard pages should still be ready without a device. A test should pin down four things. No mouse or keyboard page exists before the first scan completes. Both exist after the delay when nothing is plugged in. A receiver arriving early gets a page built from the cable command row, and the later pass adds no second one. A shutdown before the timer fires builds nothing.